Document windows inside the main window should close with Ctrl+F4 on every desktop, the way document windows usually do. Today the Close entry in each window's system menu only has the platform's close keys, and on some desktops that means only Ctrl+W. The platform's own keys should still work alongside Ctrl+F4.

Right now CChildFrame's constructor sets WA_DeleteOnClose, installs the view as its widget and leaves the system menu exactly as QMdiSubWindow builds it. The Close action there takes whatever QKeySequence::Close maps to on the platform, and on some desktops that is only Ctrl+W. That is why Ctrl+F4 does nothing on those desktops. I don't want a separate QShortcut on the frame, because then the menu entry would still list only the platform keys. I'd rather find the action in systemMenu() whose shortcuts equal the platform's Close bindings and give it Ctrl+F4 first, followed by the platform keys, dropping any duplicate Ctrl+F4.

There are two edge cases. First, if the platform has no Close binding, the matching would have nothing to compare against, so I return early. Second, on platforms whose binding is already just Ctrl+F4, the list doesn't change. A test should build a frame and check that its Close action's shortcuts start with Ctrl+F4, still contain every platform key, and hold no duplicates.